The preview window of the Flarion dialog does not render anything yet. An update only binds the renderer library and creates a context so that the status line shows whether the renderer works. Users want a live preview: the scene's particles rendered through the active camera, shown in the window, and usable for exporting images.

Today `previewUpdate` returns early while a save or export job is running. Otherwise it calls `ensureContext` and shows the renderer error if that fails. `closed` calls `renderer_.destroyContext()` directly. The live preview needs a lot more: reading particles, camera lookup, preview sizing, image buffers, and tracking which inputs the current image came from. That is too much for this file, so I'm moving `previewUpdate` into its own source file along with `renderAndSave`, the particle read, and the image-buffer helpers. I'm keeping the early return for a running save or job and the context check at the top of the moved update.

The close path also has to reset the new preview state, not only tear down the context. Otherwise the next window opening could reuse a stale image or think nothing has changed. So `closed` should hand off to a private `closeWindow`, declared in the header and living next to the preview code. The context goes, the library stays bound, and the next update starts afresh. The header also needs the new members.

A test should open the window, close it, and reopen it against the same document. It should check that the first update after reopening creates a context again and renders anew rather than reusing the previous image.